The key prompt dialog shows icons on its «ОК» and «Отмена» buttons on Linux desktops, where the platform style gives a dialog button box's standard buttons icons. None of the program's other boxes do this, so the key prompt looks out of place there. The two buttons should show only their words, whatever the desktop's style would add. The existing tests run on Qt's offscreen platform, which gives no icons, so this difference never shows up in testing and needs a test that catches it.

KeyPromptDialog builds its buttons with a QDialogButtonBox. It takes the Ok and Cancel buttons, sets their text to «ОК» and «Отмена», and gives them object names. It never touches their icons, so whatever the style decides through SH_DialogButtonBox_ButtonsHaveIcons ends up on them. The offscreen platform the tests use says no to that hint, so looksAsBefore and the other tests pass while real desktops show icons.

The simplest fix is to clear the icon on both buttons right after they are set up, by calling setIcon with an empty QIcon on m_okButton and cancelButton. Another option is to skip the standard buttons and add plain QPushButtons with roles. That would keep how the box reports accepted and rejected, but could change the button order the style applies, so I'd rather keep the standard buttons and only drop their icons. I also can't override the style hint for the whole application, because other code might still want icons. The dialog needs an include for QIcon.

The test, buttonsWithoutIcons, has to force the situation offscreen hides. I'll install a QProxyStyle built on Fusion whose only change is returning 1 for SH_DialogButtonBox_ButtonsHaveIcons. First I check that a plain QDialogButtonBox Ok button does get an icon under that style, so the test can't pass just because the proxy had no effect. Then I build the prompt, find okButton and cancelButton by name, and list any that have an icon. I destroy the prompt and call ui::prepareApplication again before the QVERIFY and QCOMPARE, so a failed check doesn't leave the icon style in place for later tests.